The model-handle API source file puts all of its internal helpers in the global namespace next to the public entry points. These are the base-level material-type getter and setter, instance animation detach, and the frame draw-state helpers. Their short, generic names can clash with other code linked into the same program, and they make the engine's internals look like public API. Internal helpers should live in the engine's own namespace. The public handle-based functions must keep their current global names and behaviour so that existing callers keep working.

Right now everything in this file is defined at global scope. That covers the anonymous-namespace helpers such as SameBits and the frame helper InvalidateFrameDrawStates. It also covers SetModelBaseMaterialType, GetModelBaseMaterialType and DetachInstanceAnimation, which take raw base handles or ModelInstance pointers. The handle-based functions sit beside them: GetModelBaseHandle, GetModelMaterialCount, SetModelMaterialType and DetachModelAnimation. Only the handle-based ones check AllowOnlyOnEngineThread, and they are the intended public surface. The others are engine internals that happen to have global linkage.

I plan to wrap each block of internals in namespace morpotta where it is defined. The public functions in between stay where they are. The definitions are interleaved, so I open and close the namespace several times. Moving the functions around to group them would only create noise. A file-level using-directive for morpotta lets the global wrappers keep calling GetModelBase, DetachInstanceAnimation and the rest unqualified. I don't qualify every call site because the using-directive keeps the bodies untouched. For it to compile, the namespace must already be declared by one of the included headers before the directive.

The matching declarations in the model headers probably need to move into morpotta too. That includes DetachInstanceAnimation and the base material-type functions, and possibly GetModelBase and GetModelInstance if they are internals. Otherwise the global declarations and the namespaced definitions become different functions, and links fail with unresolved symbols. Other callers of these helpers need checking as well. A test should confirm that the public handle functions still resolve at global scope and behave the same, including the -1 returns for bad indices. It should also confirm that the internals are reachable only as morpotta:: names.